The Tool Box entry in the Options menu is still disabled, and the power window's logger-setup button does nothing. There is also no way to reach the hidden technical tools by pressing Ctrl, Shift and Alt and then T. Closing the program does not remember where the windows were, and it gives the user no feedback while the USB reader winds down. Please make the tools box work, open the technical tools from the chord, and keep window placements across runs. Also make shutdown orderly and visible. This matters for field crews who arrange their windows once and expect them to stay put.

Right now buildMenus registers "toolBox" through later(), the same way it registers the other unfinished entries, so the action stays disabled. The window has no tools dialog to show. ImperialDepth calls depth_->RefreshUnits directly, and a comment there describes that step as "message 1034 with 502". shutdown stops playback and sets quitting. It then stops the replay timer, saves settings and calls source_.stop(). Nothing writes window placements, and the constructor only resizes the window and never restores its last position.

My plan is to model message 1034 as a real dispatch point. A message1034(int) handles 502 as the unit refresh, 500 as opening the technical tools, and 501, the Enter key, as a no-op. ImperialDepth then posts 502 with a queued invokeMethod rather than calling the refresh inline. That keeps the order of the original message flow and gives the chord and Enter a single entry point. Tool Box and the power window's setLogger button both go to ToolBox(). It shows the CToolsProbeDlg, places it from the saved ToolsBox slot if that slot is valid, and otherwise places it under the main window. It then raises the dialog and refreshes it from the live snapshot. RefreshDataView also refreshes the box while it is visible, so it keeps up with the data.

For the chord I install an application-wide event filter rather than rely on keyPressEvent. Keys pressed while a child widget has focus reach the main window only if the child ignores them, and the chord must work anywhere in the program. I map Control, Shift, Alt and T into a KeyChord and label every other key as Other, which breaks the sequence. The tricky part is that an application filter sees the same press several times as it travels up to parent widgets. Auto-repeat alone therefore cannot tell a new press from a repeat, so I keep a heldKeys_ set that is filled on press and cleared on a non-repeat release. A key already in the set counts as held. Enter is also posted only when it is not already held, which means a single Return produces a single 501. For testing, a technicalToolsHook lets tests answer the dialog without running exec(), and a counter records how often the dialog opens.

Placements are saved in shutdown. The main window's slot is always saved, and the magnifier's and tools box's slots are saved only when those windows are visible. The tools box also saves its own slot through onLeave. The constructor restores the main window's slot after the resize and then fixes the width, so the window keeps the width it first got and only the height follows the user. I also raise the default size a little.

Shutdown gets a clearer order. If playback is running I stop it and pump events. After setting quitting I sync the source, tell the optional end-process window to show the shutdown wait, stop the replay timer, save placements and settings, and pause for a configurable shutdownPauseMs that tests set to 0. I then report "ending USB" and wait up to 2000 ms for the reader. Instead of source_.stop() I call waitReader, and the reader-stop behaviour still needs a look to confirm that sync plus waitReader is enough. Last, I hide the satellite windows, stop the timers and pump events once more. The end window stays null unless main provides it.

Tests should check three things. The chord opens the technical tools exactly once, repeating T while the modifiers are held does nothing, an intervening key breaks the chord, and Return opens nothing. The Tool Box action should be enabled, so it comes off the disabled list, and should show dashes when there is no orientation data. The placements should survive closing and reopening the window.